The pre-cycle verification does not notice conditions that break the backup/restore swap. These are an nbackup lock, a full shutdown, shadow files, a database owned by someone other than the run user, and missing site command tables when forced disconnection is on. The cycle should refuse such databases up front, with a clear reason, instead of damaging them.

This header currently declares ReadDatabaseContents, which counts rows and lists inactive indexes, and ReadForeignAttachments. Neither exposes what decides whether a rebuild is safe. A restore would recreate a shadow under the old file name. It would hand the database to the restoring user. It would break forced disconnection if the command tables are absent. I need those facts read through an attachment so the refusal logic can decide. I am adding ReadDatabaseFacts, which fills a DatabaseFacts passed by reference rather than returning one. That is because the caller, TDatabaseControl::Facts, has already set runUser, forcedDisconnection and the header attributes before attaching. Filling in place keeps those intact. This header therefore needs to include cycle/DatabaseChecks.h.

Edge cases: a full shutdown cannot be attached at all, so Facts returns before calling this. MON$DATABASE could come back empty, and then the owner stays empty. The command-table check should count exactly three objects: the generator and both relations. Errors of the database layer propagate, as in the neighbouring functions. Tests should pin each refusal message, and the flag on the command-table one.